The line editor's key handling is written in bare numbers: 8, 9, 10, 13, 27 and 127 for control bytes, 1 and 4 for the Home and End keys of ESC [ n ~, and 0 to 3 for the escape-reading state. The key translator defines the same key language in a header comment and with its own character constants. A reader has to keep that mapping in their head, and the editor and translator can drift apart without anyone noticing. The editor and translator should share one named vocabulary for this key language. Behaviour must stay exactly as it is.

Today ConsoleEditor::key works through a small state machine stored in an int esc_. State 0 means no escape sequence is in progress. State 1 comes after ESC, and there a second 27 cancels because a lone Escape key arrives as ESC ESC. State 2 comes after ESC x: the letters are handled there, and a digit from 1 to 9 leads on to state 3. In state 3 the digits are collected, capped once esc_num_ reaches 100000, until a non-digit arrives. Then 1 moves to home, 4 moves to end, and 5 and 6 are ignored because a terminal scrolls by itself. Outside the state machine, the byte switch uses 27, 8, 127, 9, 13 and 10 as literal numbers. move_cursor draws byte 8 to step left, and read_terminal_escape looks for two 27s in a row.

All of these numbers are defined in practice by KeyTranslator. It normalises Delete to 127 and Backspace to 8, and it produces ESC [ n ~ for the keys it keeps. So the real need is a shared definition, not a local one. I will put the byte values and the tilde-key numbers next to the translator's comment in its header as EditKeyByte and EditKeyNumber. The editor uses those names, and the translator's KEY_DELETE and KEY_BACKSPACE become casts of the same enumerators. That way one edit would move both sides together. I could have given each side its own constexpr values, but that keeps two copies of the mapping, which is exactly what I want to get rid of.

The state of the escape reader is private to ConsoleEditor, so its enum, EscState, belongs inside the class. It has the four states ESC_NONE, ESC_AFTER, ESC_AFTER_X and ESC_DIGITS, in the same order as the old 0 to 3. esc_ becomes that type, and begin_line and abort_line reset it to ESC_NONE. The switch in key still ends in a default that breaks out, so it keeps compiling cleanly with the enum type. The ESC_AFTER_X branch still never falls into the ESC_DIGITS case, because its inner switch returns in every arm. I'll check that the compiler doesn't warn about an implicit fallthrough there, because the inner switch returns on every path.

Type details need care. EditKeyByte has an underlying type of uint8_t, so comparing b against it or using it as a case label keeps the same values. Passing it to draw_byte converts it implicitly to the integer parameter. esc_num_ stays an int, and it is compared against the unscoped EditKeyNumber, which promotes without trouble. k in read_terminal_escape holds bytes or chars. It needs a look: if its elements are plain char, comparing them against EDIT_ESC (27) still works because 27 fits in a signed char. KEY_DELETE as a char cast from 127 also stays in range. PAGE_UP and PAGE_DOWN get names even though the editor ignores them, so the comment can say what it means in words and the translator can use them.

Nothing here should change any output byte or any decision. Every literal maps to an enumerator with the same value, and the order of states is kept. I'm leaving the '1'..'9' and '0'..'9' digit ranges and the 100000 cap as they are, since they are parsing details rather than part of the key language. The "\r\n" string drawn on Enter also stays literal.

A test should feed the editor a key stream and check both the line and the echoed bytes. ESC ESC should be dropped. ESC [ A should recall history. ESC [ 1 ~ and ESC [ 4 ~ should move to home and end, and ESC [ 5 ~ should do nothing. Byte 8 at position zero should do nothing, while 127 in mid-line should delete. Tab should complete, and CR and LF should each finish the line. An unknown ESC x y should be echoed verbatim. The test should also check that read_terminal_escape removes an ESC ESC pair.